The message fuzzer sends malformed messages to the card, but it never tries slice, pad, crop, concat or copy-to messages whose part sizes, windows or pads disagree with their operand. It also never sends power-test kernel messages. These are places where a read past the end of device memory could stop the card, so the fuzzer should cover them and the header comment should say that it does.

Today the fuzzer mutates operands, with addresses out of range, bad modes and counts, and odd floats. It also mutates tensor entries, record lengths, ids and tag 0, and fills the sandbox with random words. After each batch it checks a known-good fill and copy and the canaries. None of that aims at the geometry checks in the slice-like handlers. A random mutation almost never yields part sizes, windows or pads that are drawn apart from the operand yet still look plausible. I plan to give every eighth message to a dedicated generator rather than hope general mutation finds these cases. It will build slice, pad, crop, concat or copy-to messages with independently drawn geometry, or power-test kernel messages with small fields.

The key detail is placing the operand flush against the end of device memory. Then any read past the operand's real extent crosses the end of memory and stops the card, which the post-batch readback should catch. Without that placement, an overrun would most likely read harmless neighbouring data and go unnoticed. The header comment needs to describe this new mix. A test should confirm that the card stays alive and that the canaries and readback still match after such batches.